A fade-out on a sound stream sometimes goes silent at once when one fade step runs late by exactly one step interval. The fade should keep going down its normal slope and reach silence only when its duration has run out.

In _HandleTimeout, after setting the volume for the elapsed share of the fade, the code moves m_fadeNext on by kFadeStepMs. It keeps moving it while it is still before end and strictly before time. Then it sets m_timeout to 0 if m_fadeNext has reached end, and otherwise to m_fadeNext - time. Suppose a step runs exactly one step late. Then m_fadeNext lands exactly on time, the loop stops, and the time-out comes out as 0. A time-out of 0 means the fade has ended, so the stream drops to silence partway through. The fix is to make the loop condition m_fadeNext <= time, so the next step always lies strictly after now. The check against end still caps the loop, so a late step near the end still ends the fade cleanly. I'm keeping this case apart from the end-of-fade case rather than using some other signal for "end", because the time-out value is probably read that way elsewhere.

The test needs a clock it controls. It sets a clock that the test drives, starts a one-second fade at 1000 ms, and sets the time to 1100 so the first step runs exactly one step late. It then checks two things. At 1500 the volume should be -550 with RUNNING|FADING still set. At 2000 it should be -10000.